Function definitions across the sources mix two styles. Some put the opening brace on its own line after the signature, and some keep it on the same line. A few comments and call arguments also run past the line width used elsewhere. The code should follow one consistent brace and wrapping style, so that diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

In this benchmark file, pageWithLinks, curlSeconds, roadSeconds and main each put their opening brace on its own line. The other sources I am touching do the same in TarvellMain's methods, the test fixture, browserAddress and the form loader helpers. The header comment's last line also runs longer than its neighbours. The cause is a missing or unapplied formatting rule for function braces and column width. I want every function definition to keep its brace attached to the signature, including a constructor whose brace comes after an initializer list like FadedWindow(parent). Overlong lines should wrap at the project's limit, which means the header sentence breaks before "show." and the QCOMPARE of a QRect in the test is rewrapped. The sensible route is to set the rule once in the formatter config and reformat the whole tree, rather than hand-editing single files, so that new code follows it without anyone thinking about it. That config still needs a look.

This is a whitespace-only pass. Nothing inside the bodies changes: the Idle string, the twips-to-pixel division by 15 and the handler table all stay as they are. I should check that the tabOrder expected list and other aligned initializer lists are reflowed in a way I accept. The existing tests and the benchmark should build and pass unchanged, since no new test is needed to pin down formatting.